The form classes in the UI layer do not follow the project's class naming convention. The version form, the controller settings form, the config list form, the config print form, the image capture form, the software settings form and the light-wave window all use bare names. Other classes, such as CMainWindow and CNumericEdit, carry a leading "C". The mismatch makes the code harder to read and search. These classes should get the same prefix as the rest, and every place that constructs, casts or registers them should keep building and behaving exactly as it does now. This is a pure rename with no change in behaviour.

The ui namespace declares the version form as VersionForm and the controller settings form as ControllerSettingsForm. Both derive from QDialog and FormBase. The same goes for ConfigListForm, ConfigPrintForm, ImageCaptureForm, SoftwareSettingsForm and LightWaveWnd. Helper widgets like CNumericEdit and the main window CMainWindow already use the C prefix, so the forms are the odd ones out. The fix is to rename each of these classes to its C-prefixed form: the class declaration, the constructor and destructor, and every out-of-line member definition such as CVersionForm::Refresh, OnLineStateChanged and the *Text accessors.

I'm doing a straight rename, not keeping the old names alive through using-aliases. Aliases would leave two names for the same type, which defeats the point of the convention. Because these classes are QObject types with Q_OBJECT, the class name also appears in meta-object data and in qobject_cast targets. I want every reference updated together so moc output and casts stay consistent. The casts in the wiring tests and in the screenshot registration both use qobject_cast, so they have to name the new types. Object names used with findChild, such as "readSystem", "writeSystem", "action32785" and "action32787", are not class names, so they stay as they are. If anything looks classes up by name at runtime, it probably needs a look.

Several places need to change: the headers and sources of each form, the RegisterForms and RegisterFormScreenshots factories, the main-window wiring test with its OpenAndClose calls and casts, and this forms test file. In this file the using-declarations and the four constructions switch to CVersionForm and CControllerSettingsForm. The test bodies stay untouched. They still check the title "Version information", the version text prefix, the rejection of an out-of-range console number, the round trip through the controller, and the disabled buttons while the line is down. That lets the existing assertions confirm that the rename changed no behaviour.